Whole-file atomic replacement can only be asked for by path today. A caller that already holds an open directory cannot have the new document written into that exact directory. If the directory is renamed and its old path becomes a symlink to somewhere else, the write goes wherever the path now leads. We want a way to replace a file relative to a directory the caller has already opened. It should keep the same guarantees as the path-based replacement: exact mode, no temporary file left behind, and either the old or the new content.

At present WriteFileAtomic works entirely from path strings. It trims the base name so the ".name.tmp-XXXXXX" pattern stays within NAME_MAX, makes the temporary file with mkostemp on the full path, and on failure unlinks that path. Every step that takes a path resolves the directory path again, so the target can move between steps. mkostemp only takes a path, so it cannot work against a directory descriptor. I will build the random suffix myself and create the file with openat using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. I retry on EEXIST up to a bounded number of attempts, and report EEXIST under the pattern name if all of them collide. Cleanup becomes unlinkat on the same dirfd, and the rename must also be relative to dirfd. The path version then opens the directory O_PATH and delegates, so there is one implementation. Its open error names the temporary pattern, as before. The name trimming moves into a shared helper so both entry points agree. A `dir` string is still passed in, because errors need something readable to show.

The test should open a directory with O_PATH, rename it away, and plant a symlink at its old path pointing to another directory. Then it writes through the descriptor. The document must land in the moved directory with mode exactly 0640, that directory must hold nothing but the document, and the symlink target must stay empty.